The demo, started with H, replays the stored solution frame by frame. Sometimes the walk stands still, for the traps or between two steps. If the main loop then blocks waiting for input, the demo stalls, because no keypress will come. The demo should keep advancing on its own, and a test should guard this.

The ShippedDemo test presses H, asserts demo.running, and then steps frames until the demo stops or maxDemoFrames is reached. Along the way it tracks the restart fade, the deaths and the mugs collected. It never checks whether the loop asked the platform to wait for input. The loop probably waits when nothing is animating, and that is exactly the state the walk sits in while it holds still for traps or pauses between moves. During a demonstration no input arrives, so such a wait would hang the demo. The fix itself belongs in the loop code, which I still need to look at. It should probably skip the blocking wait while demo.running is set.

For the test, I record platform.waits right after the demo starts. Once the demo has finished, I expect the count to be unchanged. Counting waits on the fake platform is more direct than inferring a hang from running out of frames. The platform fake probably needs a waits counter that it bumps on each wait. I also need to check whether the frame loop can still finish normally if a wait would have returned without blocking.